The result view's "unsaved changes" state is wrong. Saving a panorama does not clear it, so closing the window still asks to save work that was just written. A cleared result view also counts as unsaved. Applying a crop should count as a change only when the crop actually differs. Saving should run the same way everywhere in the app: cancelling the file dialog shows nothing, and only a real write failure shows a warning. The main window also needs to save what the user sees while fine-tuning, so that its save prompts can cover those states.

Today `showPanorama` sets `modified = true` every time an image goes into the frame, whatever that image is. A null image used to clear the frame therefore counts as unsaved work. Nothing ever sets the flag back to false. `save()` asks for a file name with `askSaveImageFileName`, writes through `VtImageSaver` with progressive encoding and returns true on success, but `modified` stays set. A user who saves and then closes is asked again. `on_applyCropButn_clicked` does not touch the flag at all. That goes unnoticed only because the flag is always true anyway.

I'll move the flag out of `showPanorama` and into `setPanorama`: a new result is unsaved, and a null one is not. `showPanorama` is probably also used just to redisplay the picture, and a redisplay shouldn't count as an edit. Applying a crop marks the frame modified only when the rectangle is non-empty and differs from `project.validRect()`. Re-applying the same crop is a no-op. The existing guard that keeps the old rectangle on an empty crop stays as it is.

For saving, the adjusting frame keeps its own copy of the file dialog and write logic, and I'll replace both copies with one shared `savePictureAs` helper. Its outcome has three cases: saved, failed, or cancelled. Only the failed case shows the warning box with the `IDS_OK` button. A cancelled dialog returns false quietly, and a successful save clears `modified`. The helper takes the picture as a callable, not as an image. The adjusting frame has to flush its runner only after a name is chosen, and I want the panorama side built the same way, so nothing is computed for a dialog the user cancels. `save()` keeps its rule: while cropping, what gets saved is the project's `croppedResult()`, not the uncropped image on screen. I'll also add a public `savePicture` that takes any picture source. Then the main window, in the fine-tune and adjust-points states, can pass its own cropped copy of the edited seams and still get the same error handling and the same flag clearing.

Elsewhere, the main window's close handling becomes a general check for discardable work that knows about the fine-tune states and tracks its own fine-tune edit flag. The adjusting frame gains change tracking of its own. I need to check that every caller that clears the result frame passes a null image through `setPanorama`, so the flag ends up false. The old includes for the dialog hooks, the saver and the settings are no longer needed here.

Tests should pin down several things. After a successful save from the result state, closing is accepted without a prompt. Cancelling the file dialog shows no warning and leaves the work unsaved. A failed write shows the warning and returns false. Applying a different crop after saving makes the close prompt appear again, while re-applying the same crop does not. A cleared frame reports no unsaved work. Saving while cropping writes the cropped picture.